A RenderTarget destroyed while it is still pushed on the render-target stack stays on the stack as a dead entry. Destroying a target should take it off the stack. If it was the current target, drawing should move on as after a pop, without clearing. Otherwise drawing should stay where it is.

Today the RenderTarget destructor calls Release() and then unregisters public targets from PublicRenderTargets. It never touches the RenderTargetStack, so a target destroyed while pushed leaves a dangling pointer there. A later pop or top query would act on a dead object. The header already promises the same thing for the public registry: no dead target is ever listed. The stack needs that promise too. I add a guarded call, RenderTargetStack::Remove(this), the same way the destructor already checks IsAvailable() on PublicRenderTargets. It has to run before Release(), while the slot still exists, so that if this target is current the stack can switch to the target below as a pop would.

The stack side must handle several cases. One target can be pushed more than once, and every entry has to go. Removing an entry below the top leaves the current target alone. Removing the last entry falls back to the back buffer, index 0. None of these clears.

The test should push outer, middle, inner and middle again. Destroying inner must leave the top and the current index unchanged. Destroying middle must drop the stack to size 1 with outer current, and its earlier pixels must stay intact. Destroying outer must empty the stack, draw to the back buffer uncleared, and make a later Pop throw. The header comment needs a line about this too.